Database helper calls such as the read, write and single-value lookups on TShareDM1 have names that say nothing about what happens when a statement fails. Someone reading the entry caption loader, the grid column loader or the bill-code switch cannot tell whether an error comes back quietly or ends the operation. Every call site should make plain that a failed statement raises an error, in production code and in tests alike.

Right now EntryCaptions::load, LoadEntryGridColumns and BillCodeForSwitch call dm.execRead and dm.scalar and use the result directly. EntryCaptions::load fills m_pairs up to kCapacity, and BillCodeForSwitch falls back to NextCode(dm, 4) when the count is non-zero. None of these callers checks for errors, so they only make sense if a failed statement never comes back as an ordinary empty result. That is why the names should state it. I'm renaming the helpers on TShareDM1 to readOrThrow, writeOrThrow and scalarOrThrow rather than adding error checks at each site. The callers already count on this contract, and a clearer name fixes every site the same way. Adding a separate checked variant next to the old one would leave two names for one call. I still need to check TShareDM1 itself to confirm that a failure really raises an error, so the new names aren't wrong.

The rename touches every caller. That includes RecordCatalogue's load, codeInUse and save, the grid layout tests, and the receipt entry fixture, whose own scalar helper wraps the data-folder fixture and should follow the new name. The queries, bound values and result handling stay as they are. Tests don't need new cases. The existing checks, such as the count of rows for the main grid staying at or below 22, should still build and pass under the new names. That shows the behaviour hasn't moved.